When a script is edited, the result the model returns only says which segments were reparsed and whether segment labels changed. A view therefore cannot tell when an edit changes some label's standing, for example a label losing its last reference or a new, undefined name appearing. Problems about that label may then change in segments the edit never touched, and those diagnostics go stale. Edits should report which labels changed standing, so a view knows to diagnose the whole script again. Typing plain dialog text should report none.

Today applyEdit reparses the segments from first to last and subtracts their definitions and references from labels_ with count(..., -1). It then adds the fresh segments with count(..., +1). It sets segmentsChanged only when a segment's own key or label differs. That misses edits to a GOTO target: retyping "goto @a" as "goto @ab" leaves every segment key alone, yet @a loses its only reference and @AB becomes a name with no definition. The fix is to take a snapshot before counting. I will collect every key the old and new segments define or name and record each one's standing. I compare again after counting and report the keys that differ. Standing is a small bitmask: defined, defined more than once, referred to. Raw counts would flag every keystroke that merely adds a second reference.

The keys go into a vector in the order first met, so the reported list does not depend on unordered_map hashing and tests can compare it exactly. Keys missing from labels_ get standing 0. EditResult needs a changedLabels vector with a comment on its meaning. The test should check that editing the GOTO target reports {"@A", "@AB"} in that order, and that editing dialog text reports nothing.